The Write SMS tab has a "Read SCA" button, but clicking it does nothing. Users then have to type the service centre number in by hand. Clicking it should ask the phone for its service centre and put the answer into the SCA field. It should run without freezing the window. If another task already holds the port, the status bar should say so, as "Send" does.

The view wires "Send" (1066) through OnSendSms. That handler gives the form's message to CSendSmsWorker, which runs against the session. When it finishes, it reports back with a queued sendDone signal. No handler exists for the Read SCA button (1068). I will follow the same pattern: a CReadScaWorker member built on the session, an OnReadSca slot, and a readScaDone signal. The worker's callback runs on its own thread, so it should probably hop back to the GUI thread with a queued invokeMethod, then fill the SCA edit and emit readScaDone. Only a successful read should fill the edit. When Start does not start the worker because the port is busy, OnReadSca shows the same "Another task is running: wait or stop it" message that Send uses.

The member has to be declared after session, so it is built after the session it uses. Shutdown matters too. EndWorkers currently waits only for the phonebook reader and the send worker. It must also wait until scaWorker is no longer Running, and then Join it, so a read in progress cannot outlive the view. The test should open a simulated phone and clear the SCA edit. It then clicks the button and waits for readScaDone. It checks that the edit holds the number the simulated phone gives (+31624000000) and that the last command sent was AT+CSCA?. A second click with busy set should only change the status bar text.